When the desktop hands the program an address book through "open with", the program ignores it and starts with an empty main window. The user then has to find the file again by hand. The file passed on the command line should already be in the main window when it appears.

Today RunDesktopProgram fills AppEnvironment with the lock, the launcher, the hand-over folder and the installation layout, then calls RunApplication, which builds the windows and shows the main form. The command-line arguments never reach any of this, so a file passed by the desktop is lost. I am adding a std::string OpenFile to AppEnvironment, holding an absolute path or empty for none. RunApplication puts it into the main form's Edit1 before show(). Carrying it in the environment keeps RunApplication testable without a real command line. Having RunApplication set the text itself avoids a second route into the form.

I read QCoreApplication::arguments(), which Qt has already stripped of its own options. I use args[1] only when it exists and does not start with '-'. I make the path absolute because the working directory may change later. I pass an error_code so a failure leaves a string instead of throwing. The header comment on RunDesktopProgram needs updating too. A test should check two things: a non-empty OpenFile ends up in Edit1, and an empty one leaves Edit1 as it was.